When a rule fails during a run, the window's log shows only a bare failure mark. It does not say why: a port already taken, a router that refuses UPnP changes, or some other error code. When a rule succeeds, the log does not say whether the router already had that mapping. It also never shows the router's outside address. That leaves users puzzled when a "successful" mapping is unreachable from the internet because the router sits behind carrier-grade NAT or another router. The log should explain failures in plain Japanese, note existing mappings, and warn when the external address is not public.

Right now RunCycle calls gateway.AddPortMapping directly for each rule. It treats a zero return as success and anything else as failure. On failure it hands gateway.LastFailure() to m_onRuleFailure. The log gets kSuccess or kFailure and nothing more. The reason exists only for that callback, and according to the header comment it was meant for the command line's --verbose, never the window.

I'll route each rule through ApplyRule, which returns a RuleResult. That result can tell a fresh mapping from one the router already held, and it carries the failure and the holder. For a success of kind kAlreadyThere I log a note with the holder's description. For a failure I log DescribeRuleFailure's Japanese reason under the failure line. Then I call the callback with result.failure, so the reason is already in the log when the callback runs. I ask GetExternalIPAddress only once per run, and only after some mapping stands, so the answer comes from the service holding it. The address line and the not-public warning go after all rules and before kRunEnd. If no rule mapped, or the query fails, nothing is logged about the address. Router-supplied strings pass through RouterText, since they may be long, contain control bytes, or not be valid UTF-8.

The existing RunCycle test needs updating. The callback should now find kFailure followed by "  理由: " and a single line end at the log's tail. Tests should also pin down the single external-address query, the warning for private addresses, and the already-there note.